Editors now show compile warnings beside their controls and re-run those checks as values change. Nothing measures what that costs per keystroke, and the cost may grow with the size of the settings, since large custom rule sections are common in mods. I want a benchmark that times one keystroke in a spin box of an open editor: the value changes, the checks run, and the window repaints. It should cover the vehicles editor, both with empty extra rules and with a large amount of them, and one of the single-page editors. That way a slow check or repaint is noticed before users feel it.

The editor benchmark file has a shared fixture and measures opening editors and committing a record, but nothing times the path a user takes on every keystroke. Both editor kinds now keep a block of the shown values, m_checked, for the checks beside the controls. The compile warnings can also be scoped to one section plus the name count. So each change to a control probably rebuilds that block and runs the scoped checks. If either of those touches the whole settings, including the free-form extra rules, the cost scales with the size of the settings rather than with the one field. That is the case worth measuring.

I'll add a keystroke benchmark that takes the editor's class name and the object name of a box. It first fills the document's extra rules with about state.range(0) KiB of generated sections of the form "[ExtraN]" followed by "Key=Value". It does this through a committed edit, so the editor opens on the enlarged settings. Then it opens the editor, finds the box with findChild, and drains events so opening isn't counted. Each iteration sends a real key press and release, then processes events so the repaint is included. I use real keys instead of calling setValue because that exercises the actual input path. The key alternates between Up and Down so the value swings back and forth and never runs into the spin box's limit. Afterwards it discards and closes the editor and flushes deferred deletes, as commitRecord does, so later benchmarks start clean.

I'll register the vehicles editor with SE_Price at 0 and 1024 KiB, to show whether the extra rules change the cost. The crate settings editor with SE_CrateMin runs at 0 only. Crate minimum and maximum are exactly the kind of pair the warnings check, and that editor covers the single-page editor type. Microseconds are the right unit here.

I still need to check a few things. Those object names must exist in the forms, or findChild returns null and sendEvent does nothing. The edit call needs shell/settingsdocument.h and QKeyEvent included. I also need to check whether the fixture's document keeps the enlarged extra rules into later benchmarks.